Range parsing lacks coverage for a bare "0b" with no digits after it, either as the start ("0b-5") or as the end ("1-0b"). Both must be rejected, and each must be blamed on the correct half of the range, so users get the right diagnostic.

The rejection table in ParseRange already covers "0b1-5", "0B1-5", "0x-5" and "1-0b11", but not a bare "0b". That case is easy to get wrong. A number reader that accepts prefixes probably consumes the "0" and stops at the "b". The "b" is not the delimiter, so the start should count as invalid. If the code ever treated "0b" as a finished prefix and resumed at the "-", the start could pass, which would be wrong. The same applies to "1-0b" at the end of the text, where the trailing "b" has to make the end invalid.

I will add both cases beside their neighbours. "0b-5" should give invalid_start, with a comment saying the reader stops at the b, not at the delimiter. "1-0b" should give invalid_end. Whether the parser itself needs a change is still to be checked. It probably already stops at the "b", in which case these cases just pin that behaviour against later edits.